The thumbnail rasteriser keeps its own private copy of the code that works out which box a scene's elements cover: text width estimation, anchor handling, circle sampling, and the fallback to the view box. The shared bounds routine has the same logic, and the two copies can drift apart. I want one implementation used by both. The GDI thumbnails must still fit exactly what GDI draws, so their anchor handling must not change: anchors are matched exactly as written there, and without regard to case in the OpenGL view. A negative element count should also cover nothing rather than misbehave.

Right now the shared `ContentBounds` walks the scene with `WidenByElement` and `WidenByText` and recognises "middle" and "end" anchors with `EqualsNoCase`. The rasteriser's `RasterContentBounds` repeats all of this with its own `Widen`, `WidenByText`, `WidenByElement`, `kNoBound` and `kBoundsSegments`. The copies agree on the geometry. The font size is floored at 1 in both, the width is the character count times size times 0.62, and the box runs from 0.8·size above the anchor to 0.2·size below it. They differ on one point: the raster copy compares `TextAnchor` with `==`. That difference is real and matters, because GDI only honours the exact lowercase spelling, so an anchor of "Middle" is drawn left-aligned there. If the thumbnail bounds ignored case, the fitted box would be off for those texts.

So I can't just point the rasteriser at the case-insensitive routine. A boolean parameter would work, but it reads badly at call sites next to `showHeadings`. I'll add a small enum to the header, `TAnchorMatch` with `IgnoreCase` and `Exact`, and document which renderer uses which. It defaults to `IgnoreCase` so that existing callers, including the one-argument `ContentBounds` overload, keep their behaviour. The enum is threaded through `WidenByElement` into `WidenByText`, where a small local lambda picks the comparison. `RasterContentBounds` then becomes a one-line call with `Exact`, and its private helpers and constants go away. The rasteriser still uses `EllipsePoint` elsewhere, or at least I need to confirm that before removing anything more. I should also check that the shared file's circle segment count matches the old raster value, since thumbnails will now use it.

The raster copy got its count from `ElementCount(scene)`, while the shared one used `std::min` of `scene.Count` and the vector size. I'll clamp the count to between 0 and the size. A negative `Count` then yields an empty loop and the view-box fallback, and the narrowing cast is explicit. Whatever `ElementCount` did should probably be checked to make sure nothing relied on different behaviour.

Tests should pin these down. "Middle" and "End" must shift text bounds under `IgnoreCase` and must not shift them under `Exact`. Lowercase anchors must behave the same under both. `RasterContentBounds` must equal `ContentBounds` with `Exact`. A negative or oversized `Count` must give the view box or the bounds of the real elements, respectively.